Uploads currently count a file as delivered and reset the stall timer according to how many bytes the local system has accepted into its socket buffer, not how many the server has actually received. When the send buffer is large, the whole file can be handed over before the server has read much of it. The rest of the delivery then falls into the wait for the server's reply, with the wrong time budget. A slow but working server can also look silent. The upload should finish only once the peer has acknowledged everything, and the stall limit should measure real acknowledged progress.

Right now SendFile in TSockSession starts the timer with TimerOn, then loops with send in chunks. For every positive return it adds the byte count to sinceRestart. Once that reaches progressStep, which is kMinimumRate times the timeout in seconds with a floor of one, it restarts the timer. So "progress" means bytes the kernel took. When the loop ends it goes straight to EndSend. With a big socket buffer the progress counter moves ahead of what the server has really taken. And in the opposite case, where the buffer is already full, the timer gets no resets at all while the server slowly drains it. There we are waiting in WaitSocket for POLLOUT and nothing checks whether the server is still moving.

On Linux, ioctl with SIOCOUTQ gives the number of bytes in the send queue that are still unacknowledged. I plan to wrap it in a small const helper, Unacknowledged. It returns 0 if the socket is closed, the ioctl fails or the value is negative. I'll also track sentOfFile, the total handed to send for this file. Acknowledged bytes are then sentOfFile minus the queue. I clamp with min so a queue bigger than sentOfFile can't underflow, for example when the queue still holds bytes from before this file. A lambda, noteProgress, restarts the timer when acknowledged bytes have grown by progressStep since the last restart, and only while FDeadline is set.

Calling it only after each send isn't enough, because the stall happens while we wait. So WaitSocket gets an optional onSlice callback that runs at the top of every poll iteration, before the cancel and timer checks. That way progress can restart the timer before CheckTimer fires it. The default stays empty so the other callers don't change. After the chunk loop, if we weren't stopped or canceled, I loop while Unacknowledged is above zero. Each pass calls noteProgress and then WaitSlice, and any result other than Ready ends the loop. EndSend then raises the timeout or cancel as before. A server that stops acknowledging now times out inside the transfer instead of during the reply wait. I could have shrunk SO_SNDBUF, but that would hurt throughput and still not tell us what was delivered.

The header comment on SendFile needs to say it returns after full acknowledgement and that the limit counts acknowledged bytes. The new includes are linux/sockios.h and sys/ioctl.h, which ties this code to Linux. Whether the project builds anywhere else still needs a look.

Tests should cover three cases. A server that reads slowly but steadily through a large buffer must not time out. A server that accepts the connection but never reads must time out even though the kernel buffered the file. And SendFile must not return while bytes are still unacknowledged, so a reply wait never starts with data still in flight.